When a plug-in is installed with no engine path to record, it gets an empty engine name and can never be set up. This happens when the install's location is too long for the system to report. The installer should refuse such a plug-in with a clear error instead. The existing "too long" errors should also say the plug-in is "not installed", since other plug-ins may already have been copied.

Today patch_plugin_home rejects an engine path or config directory that is too long for its fixed-size fields, and ends with "nothing installed". But an empty engine string passes those size checks and gets written into every record. The plug-in then names no engine at all. An empty engine is probably what the caller passes when the install's own path cannot be worked out, likely because it is too long. So I am adding a check before the size checks that fails with "this install's path is too long for its plug-ins to name its engine; not installed."

The old wording "nothing installed" relied on the first copy ending the run before anything was installed. That no longer holds once copy_and_patch can also refuse a plug-in whose engine is missing or is not a regular file, so every message becomes "not installed". In the test, the two existing expectations switch to the new wording. A new EXPECT_EXIT pins the empty-engine case: exit code 1 and the exact message.